When no browser is available, following a link from the program still prints the platform's complaints on the terminal. This happens when the desktop's own opener cannot be started and the platform tries its own ways instead. The opener's output is already silenced, so this path should be quiet too, and a missing browser should not clutter the terminal.

DesktopLinkOpener::open first starts the desktop's opener detached, with its output sent nowhere, and returns if that starts. Otherwise it falls back to QDesktopServices::openUrl. That call goes through Qt's platform code, which reports through Qt's logging when it finds no browser. So the quiet first path is undone by the fallback. I can't redirect output for an in-process call the way I do for a child process. The practical lever is Qt's message handler. I'll add a do-nothing handler in an anonymous namespace, install it with qInstallMessageHandler just before openUrl, and put the previous handler back straight after.

The handler is process-wide. For the length of that call, messages from any other thread are dropped too. I accept that because the window is short. Any message the platform posts later, asynchronously, would probably still get through. Restoring the previous handler matters, so later warnings reach whatever logging the program had set up.

A test could check that a message logged after open still reaches a custom handler, but the no-browser case itself probably needs a manual check.